The widget classes use a trailing-underscore style for private members: caption_, value_, main_, secondary_ and disabled_ in ActionBar, and the same pattern in StatTile, CheckBox, StyledButton and PageHeader. Other parts of the codebase may follow a different rule, so one convention should hold everywhere: private data members take an m_ prefix. The goal is a pure rename across these widgets, with no change in behaviour, layout, painting or public API. A single style makes members easy to tell apart from locals and parameters, and keeps reviews focused on real changes.

ActionBar builds a caption label and a value label with Labels::make and stacks them in a vertical layout. It adds an optional ghost-style secondary button, created only when both secondaryTitle and the secondary callback are present. It then adds the main Zelvo-style button and calls setDisabled. The setters write straight to those members. setDisabled stores the flag, enables or disables the main button, and sets its opacity to 0.4 when disabled or 1.0 when enabled. Every member carries a trailing underscore, and the header's inline accessors disabled(), mainButton() and secondaryButton() return those same members.

The need is consistency, not a bug. I'm renaming each member to the m_ form: caption_ to m_caption, value_ to m_value, secondary_ to m_secondary, main_ to m_main, disabled_ to m_disabled. I'm not adding accessors or restructuring anything. The constructor keeps its current order, and the lambdas keep capturing the moved callbacks under their existing local names. One case needs care. The lambda captures a variable named secondary while the member is being renamed to m_secondary. After the rename these names are more clearly distinct, so there is no shadowing risk.

The header has to change in step. The declarations and the three inline accessors must use the new names, or the build fails. The default initialisers stay as they are: m_secondary keeps nullptr and m_disabled keeps false, so secondaryButton() still returns null when there is no secondary action, as the header comment promises. The same rename applies to the sibling widgets. StatTile's label and value members are used in sizeHint and paintEvent, and its accent member in paintEvent. CheckBox has on, mixed, lit and animation, and m_animation is passed to Ease::animate. StyledButton has style and opacity, and PageHeader has trailing, block and sub. Anything that reaches these members through friendship or macros would probably break, so I still need to search the project for leftover trailing-underscore references. The public method names do not change, so callers are unaffected.

No behaviour changes, so a successful build is the main check. Tests of ActionBar would still be useful to pin down the contract. One should confirm that secondaryButton() is null when either the secondary title or the callback is missing. Another should confirm that setDisabled(true) leaves mainButton() disabled, and that disabled() reports the stored flag.